When a YAML error reports a repeated key, the line and column we attach to it can be wrong. The key is quoted before its place, and if its text itself contains " at line … column …", we read that instead of the real location. The reported position should point at the actual duplicate.

Today place_in_description takes the first occurrence of " at line " in the description and parses the line and column after it. That holds for the YAML layer's own messages, which carry no input text, so their first place is the failure's. A "duplicate entry " message is different: it quotes the offending key before giving the place, and a key is user text that may itself contain " at line 3 column 7". The first match then lands inside the key and reports a bogus position.

I want to keep the forward search for every other message and switch to rfind only when the description starts with "duplicate entry ". Using rfind everywhere is tempting, but I can't be sure no other message appends text after its place, so I'll limit the change. The comment above the function needs to explain both rules. A test should use a duplicate key whose name contains an " at line … column …" phrase and check that the true, later place is reported.